When a table column's probabilities all vanish and there is no evidence, sampling algorithms fail with a vague "no useful samples" result and no explanation. Every algorithm, samplers included, should refuse the update as conflicting evidence and name the node, the column and its parents' outcomes.

Today ExplainZeroMass returns nothing. RouteBayesianNetworkUpdate calls it only when the update ends in kConflictingEvidence, and in that case it first invalidates the values. A sampler that draws only weightless samples returns kNoUsefulSamples instead, so the caller never asks for an explanation and the user gets no clue. That happens when there is no evidence and a root column is all zeros, or a column reached by a certain parent is. I want the explanation to decide the outcome. ExplainZeroMass will return kConflictingEvidence when it finds a vanishing column and replaces the log entries, and 0 otherwise, leaving the entries as they were. I mark it [[nodiscard]] so callers don't drop the answer.

The route then calls it for kNoUsefulSamples as well, and promotes the result only when the function returns kConflictingEvidence. It invalidates values only in the conflicting case. A sampler's plain no-useful-samples failure keeps the beliefs it could compute. The header comment needs to describe both triggers and the return value. A test should run algorithms 0 through 12 on a zero root column and on a zero child column under a certain parent. Each run should check for kConflictingEvidence, the exact message naming the column and its parent's outcome (such as "a = State0"), and a value that is no longer up to date.